Minimising a top-level window always sends it off-screen to a fixed spot, even when no desktop window manager keeps minimised windows. The window then vanishes with no way to get it back. Also, enabling or disabling an owner does not tell the display that its owned windows become modal or stop being modal. Minimised windows should stay reachable, and the desktop should see modal relations correctly.

Today minimized_rect returns a fixed rectangle at kMinimizedPosition for any top-level window without a parent. That only works when the desktop really keeps the window as an icon. The display back end now reports this through keeps_minimized_windows(). When it says no, I place the caption strip at the bottom left of work_area(): the left edge, kMinimizedHeight up from the bottom, kMinimizedWidth wide. That is Windows' own fallback look, and the user can still see and restore the window. Children of a parent keep the existing bottom-left placement inside the parent's client rect.

EnableWindow changes WS_DISABLED, and display_relations_of now reads that flag up the owner chain to decide modal. So the display has to be re-synced whenever the enabled state really flips. I detect that with bool(bEnable) == was_disabled and then call sync_display_relations. That function updates the window and every window it owns. It is only worth doing when the window has a display_id, so I check for one. Calling it on every EnableWindow would send redundant set_relations calls. A test should cover both cases: a dialog becomes modal when its owner is disabled and stops when the owner is re-enabled, and a window minimised with no window manager lands at the work-area bottom left.